The host only shows the gallery when someone opens File, New... by hand. That makes scripted or quick manual runs of an expert awkward. Add a `--gallery` command-line option that opens the gallery as soon as the host is ready, with the wizard ready to pick.

Today main builds HostMainWindow with an inline lambda that calls PickFromGallery and runs the chosen expert's Execute. The window keeps that lambda for its menu, so nothing outside the menu can trigger it. To open the gallery at startup I need the same action in two places. So I pull it out into a named std::function, which also needs the functional header. I pass it to the window and also schedule it from main.

I must not call it straight away before Fl::run. The gallery only has experts once LoadExperts has run, and it is modal, so it should run inside the event loop once the window exists. A zero-delay Fl::add_timeout fires right after the loop starts. Its captureless callback gets a pointer to the std::function, which stays alive because it sits in main's scope around Fl::run.

The parser, HostOptions and the help text need the new flag as well. The parser test should check that `--gallery` sets the option and leaves list and experts alone.